A window shown while its owner is minimised, such as a kick's leave notice, correctly stands on its own. When the owner comes back, form windows become its transients again, but a message box that is still up stays a separate window. It should again be the owner's modal dialog and still wait for its answer. Separately, a window manager can resize a fixed-size window or make it full screen, for example when KWin acts on a pager's or a script's request. The form must keep its size without hearing a resize, and the window must go back to the form's place and size. Moves, including drags, should still count.

Today FormWidget decides on its own how its window stands to its owner. In SyncWindow, while the window is hidden, it sets standalone_ when the form has an owner that is not on the screen. The same flag keeps Qt::Tool off, because a tool window on X is always someone's transient. Before each show it stamps shownAt_ from a static counter and calls FollowOwner, which makes the window its owner's transient or nobody's. When the owner returns, OwnerBackOnTheScreen shows its windows again so the window manager learns the owner. QtMessageBox::Show makes the same decision once, in its own way. It either calls MakeTransientFor or switches to plain window flags, and then calls exec(). Nothing ever ties that box back to its owner. It is also left out of the showing order the form windows share.

I don't want two copies of this rule, so I'll pull it into one class, OwnedWindow. It takes the QWidget, a function that returns the current owner, and a function that shows the window again the way its maker does. Decide() records whether the window stands alone, and Standalone() reports it. Showing() counts the showing in a single order shared by all windows and sets or clears the transient parent. A static OwnerBack(owner) shows again, in the order they were shown, every window of that owner that was shown meanwhile, with the last one on top and active. FormWidget keeps an owned_ member that asks form_.Owner() for the owner and uses SyncWindow to show again. Its standalone_, shownAt_, FollowOwner and OwnerBackOnTheScreen all go. The header needs <functional> for the callbacks.

The message box is the tricky part. Re-tying a window to its owner means hiding it and showing it again. exec() returns as soon as the dialog is hidden, so it would end with no answer. Instead I'll set Qt::ApplicationModal myself and run a QEventLoop in DialogExec mode that only QDialog::finished quits. The show-again function decides, picks between the box's original dialog flags and plain window flags, and shows the box. A dialog without an owner is the whole program's transient on X, just like a tool window, so while it stands alone it needs the plain flags.

The geometry problem is separate. Right now a window manager that resizes a fixed-size window, or makes it full screen, could let that size reach the form. I'll add FormGeometry() so the form's rectangle is built in one place. I'll also add KeepTheFormsGeometryLater(), which queues KeepTheFormsGeometry() to run after the event that reported the change. It leaves full screen and puts the window back at the form's rectangle. A keepQueued_ flag keeps a burst of events from queuing more than one call. A move with the size unchanged is still the form's new place, so drags keep working.

PlaceOnTheServer's contract changes too. Today it returns nothing where Qt's pixels are not the server's. It should return the corner in Qt's pixels, to match widget geometry, and return nothing only when off X or before the window exists. Code that compares its result with geometry() still needs a look. There is also a check I still need to do: every place that shows an owned window must go through Showing(), or the shared order is wrong.

Tests should pin down both behaviours. For the owner case, extend the existing test: a box shown while the table is minimised has no transient parent. When the table comes back with the box still up, the box is the table's modal dialog again and its answer is still the one returned. For geometry, a new test sets the window's size directly and then sets it full screen. After events settle, the form's rectangle is unchanged and Resize never fires. The window is not full screen and its geometry matches the form. A plain position change then moves the form and keeps the size.